The main strip window decides what to do by reading the settings dialog's widgets directly. It checks whether the bells-on box, the break-music box, the widget-shown box and the schemes-in-order box are ticked, and it takes the warning lead from the dialog. So the clock's behaviour depends on whatever state some UI control happens to hold, and the window cannot be built or tested without the settings form. I want the strip to read the stored settings instead. It should also react on its own when the text colour, the widget visibility or the music volume change, so the settings dialog no longer has to reach into it.

Today TForm1 reaches through the global Form3 for every setting it uses except nul_ur, which it reads as a global. Soob shows the strip only when Form3->CheckBox2 is checked. It starts break music when CheckBox3 is checked and asks Form3->warningLeadMinutes() for the warning lead. ringSteppedOverBell asks for the same lead. actOnStateChange advances the scheme at lessons-over when CheckBox6 is checked, and ringOnce treats bells as off when CheckBox1 is unchecked. The reverse coupling exists too: the settings dialog's old wiring called Form1->setTextColour and Form1->setVisible from its toggle handlers.

The cause is that the checkbox is the only live copy of the flag. Nothing else owns the state, so every reader has to go to the widget. A SettingsModel now holds the cells, and the dialog binds its controls to it through bindFlag. TForm1 should take the model in its constructor, keep it as m_settings, and ask it for flags by Cell. BellsOn, WidgetShown, BreakMusic and SchemesInOrder map one-to-one onto the old checkboxes. For the warning lead I will use warningLeadMinutesOf(*m_settings), so the lead is worked out from the stored values rather than from whatever the dialog's controls hold.

I considered keeping the dialog's effect callbacks, which pushed colour and visibility into Form1, and only changing the reads. That would leave the dialog knowing about the strip, and a change made any other way than through the dialog would never reach it. Instead TForm1 subscribes with settings->whenChanged, using itself as context so the connection dies with it. On WhiteText it calls setTextColour with the flag. On WidgetShown it calls setVisible. On MusicVolume it sets MediaPlayer2's volume to the number divided by 100.0. The volume hook is new behaviour: before, the music volume was applied only when the next track started, so moving the slider now affects the track already playing. The subscriptions go after MediaPlayer2 is assigned, because the volume lambda dereferences it.

There are edge cases. whenChanged fires only on change, so the initial text colour and visibility still have to be applied at startup. I need to check that the constructor or the loading path does that. Soob's show() still checks that Form3 and Form2 are not visible and that the strip is not over a full-screen window; only the checkbox read changes. The WidgetShown hook calls setVisible directly, so ticking the box while the settings dialog is open might show the strip over it. That is probably no worse than the old direct Form1->setVisible call from the checkbox toggle, and Timer3Timer in the side panel recomputes visibility on its next tick anyway.

Other code has to change with this. The sound code builds BellSettings from the model, and the side panel takes the model and reads SidePanelShown, HideOverFullScreen and WidgetShown. The construction site has to pass the model to TForm1's new constructor. The QCheckBox include can go because nothing here touches a checkbox any more. Form3 is still used for its visibility, so those references stay.

A test should build TForm1 with a SettingsModel and a fake player factory, and never touch the dialog's checkboxes. It should flip BellsOn off and check that a bell is journalled as kBellsOff. It should change MusicVolume and check the music player's volume at once. It should toggle WhiteText and WidgetShown and see the colour and visibility follow. It should check that SchemesInOrder alone decides whether lessons-over advances the scheme on an ordinary day, and that a calendar day still never advances.